The member card still decides its own field rules, such as required-field messages and text capitalisation, instead of leaving that to the member engine. Those rules should live in one shared place so the card only displays what the engine decides. Then they stay consistent and can be tested apart from the UI.

The MemberCardSupport helpers hold inline copies of rules: requiredFieldMessage builds the Dutch "Veld … is verplicht." warning, and upperFirst uppercases the first character of a text. The card used requiredFieldMessage in the required-combo error handler. Now that the card includes members/MemberCardRules.h and calls RequiredFieldMessage from there, these local copies duplicate engine logic and could drift from it. So I am deleting both helpers rather than keeping them as thin wrappers. Wrappers would leave two names for the same rule.

Other callers of upperFirst, and any other callers of requiredFieldMessage, probably need to move to the rules header too. I still need to grep for them, or the build breaks. The remaining helpers (decimalEditText, field, setHint, isSet) stay as they are. A test at the rules level should check the exact message text for a column name. If the upper-first rule moved as well, a test should also check it with empty and one-character input.